The software renderer spends too much of each frame working out, on every draw, which part of a tile to copy and where it lands. Drawing sprites and filling colour spans should be faster, and every frame should still look exactly the same.

Today `DrawnPart` starts from `RegionOf` for every draw. It then looks up the tile's `TileShape` and adds the box offsets. For a mirrored draw it computes `region.width - shape.x - shape.width`. It also rebuilds the `opaqueRows` pointer from the tile index and height. All of this is fixed once `LoadPicture` has scanned the sheet. So I'll store a finished `ImageRegion` per tile in a `TilePart`, along with `dx`, `dy` and `dxMirrored` (which is `tileW - right`). `DrawnPart` then just adds an offset and returns the stored region.

A tile that is all colour key keeps a default part, which should be invalid, as `{}` was before. An out-of-range or negative tile now returns `{}` straight away, without going through `RegionOf`. A sheet whose load failed has no parts, which is probably equivalent. The AVX-512 colour fill switches to plain loads and stores on whole 16-lane steps; the keyed copy loads a whole unmirrored step plainly and, unblended, stores it plainly when none of the 16 is the colour key.

Tests should check plain and mirrored positions and opaque-row flags against the old results. They should also check that all-key and out-of-range tiles draw nothing.